After pressing the Copy button, the only confirmation is the message a screen reader speaks ("コピーしました %1 バイト"). A sighted user who is not running a screen reader gets no sign that the copy happened or how many bytes were copied. The same confirmation should also appear visibly at the Copy button for a moment, with the same wording and byte count. Copying the grid image and copying text should also place data on the clipboard in the same way.

Today Button2Click selects everything in html_e and calls CopyToClipboard. When the byte count is positive, it hands copiedMessage(bytes) to m_copyNotice, a SpokenNotice, and that is all the feedback there is. A user without a screen reader sees nothing. The fix is to show the same text visibly. I will build the message once and pass it to both the spoken notice and a new ShownNotice anchored to Button2, so the two cannot drift apart. The new notice goes in the constructor right after m_copyNotice, and the header gets a forward declaration and a member comment. I will also reword the comment on copiedMessage, since it now feeds both notices.

A separate helper keeps the visual notice independent of the accessibility path. I would rather not fold it into SpokenNotice, because that class has a single job. When the copy yields zero bytes, neither notice fires, which is the behaviour the existing guard already gives.

Clipboard writes are scattered. copyGridImage and the TEdit helper setClipboardUtf8 each call QGuiApplication::clipboard()->setMimeData directly. I will route both through a single ClipboardKeeper::instance().put so the clipboard is handled in one place. The ownership comment stays accurate only if put hands the data on to the clipboard, and that needs checking in the keeper.

Tests should pin down three things. A successful copy shows the message at the Copy button with the right byte count. A zero-byte copy shows nothing. Both copy paths still deliver their mime formats to the clipboard.